The parameterized FTPS client-server tests show up in test output only by opaque parameter indices or raw bytes. That makes it hard to tell which server, certificate mode or listing strategy failed, especially as listing behaviour now varies by server. Failures should name the case in readable form.

FTPSTransferTest and FTPSListingStrategyTest take TransferCase and StrategyCase as parameters. Right now gtest has no way to print these structs, so a failing case is reported as a byte dump. That matters more now that the LIST path first tries "LIST -a" and falls back to a plain LIST on some curl exit statuses. When one server misbehaves I need to see at once which server and which mode or strategy it was. I'll define PrintTo overloads next to each struct, in the same namespace so gtest's lookup finds them. I prefer this to a name generator on the instantiation macro because it needs no edits to the instantiations and no rules about valid test names.

For TransferCase I'll print the server followed by "verifying" or "insecure", based on verifyCertificate. For StrategyCase I'll print the server, then "strategy", then rawValue(strategy). The enum probably has no stream operator, so I use its raw value. I should still check that rawValue exists and works on this enum, and that server can be streamed. The other fields stay out to keep the output short. This changes only diagnostics, so no new tests are needed.